Today a query's result can only reach the wire by being built into a full in-memory packet first. Only after that is it encoded, so large results are held twice. We want a way to turn a query straight into its encoded wire form, row by row, without keeping the whole packet. The existing path that returns an in-memory packet must keep working unchanged.

QueryPacket walks the query with Next. For each column it reads the value and maps it by field type: null to AddNull, ftString to AddString, ftFloat to AddNumber, and ftDateTime to AddNumber of SqlToDateTime(value).Val. It calls EndRow after each row and returns builder.Build(). The new streaming writer, TPacketWriter, has the same contract as TDataPacketBuilder: one value per field, in field order, then EndRow, with Finish returning a TEncodedPacket. So I don't want to copy the reading loop. Rather than adding a common base class or virtual interface to two unrelated types, I'll move the loop into a template ReadRows in an anonymous namespace, generic over the sink. QueryPacket and a new QueryEncodedPacket then become three-liners around it. The null and type mapping must stay identical for both, especially the date conversion.

The writer validates as it goes and throws EDatabaseError on a type mismatch or a wrong value count. But ReadRows picks each call from fields[c].Type and always passes as many values as there are fields, so a field list whose types disagree with the query does not trip those checks while rows are read. The header needs a declaration for QueryEncodedPacket and has to include the codec header. A test should run one query through both functions and check that decoding the encoded packet matches the built packet, including nulls, dates and the row count in TEncodedPacket.Rows.